boardsim's send mode prints every answer that arrives within the --wait time (1000 ms by default) after a message goes out. Some loader answers come late, for example after the loader has done slow work, while later answers follow each other quickly. Raising --wait for every message makes each quiet gap that long and slows every run. Users need a separate, longer allowance for the first answer to each message, so a slow first reply is still caught. The usage text should state the exact meaning of the ordinary wait, which counts from the answer before.

Today Send parses --board, --loader and --wait, and treats every other argument that does not start with "--" as the start of a planned message. For each message it prints a "->" line, sends the bytes with SendBytes and then prints whatever ReceiveUntilQuiet returns for waitMs. As the new usage text will put it, that wait counts from the answer before, so it is really a quiet gap. If the loader needs longer than waitMs before its first reply, the gap runs out, nothing prints, and the reply turns up later or is missed. The only workaround is a larger --wait, which also stretches the final quiet period after every message.

I'll add a --first MS option, stored in firstMs and defaulting to 0, which means off. When it is positive, I'll call sim.Receive with that timeout once, right after sending. If Receive returns an Answer, I'll print it with Describe, and then fall through to the existing ReceiveUntilQuiet loop for the rest. I'll hold the value in an optional so a timeout just prints nothing and the quiet-gap phase still runs. An alternative would be a longer first deadline inside ReceiveUntilQuiet itself, but that function probably has other callers, such as bench or install, and I'd rather leave its meaning alone. A plain Receive call adds no new API. I need to check that Receive returns std::optional<Answer> and takes a chrono duration, and include <optional>.

There are edge cases. With --first set and no answer at all, the wait per message is firstMs plus waitMs, which is fine. Like --wait, --first is a global option rather than per message, and its value goes through Number and is cast to long. A value of 0, or a negative one, keeps the current behaviour exactly. The usage string needs the new flag in its synopsis and an explanation of both timings, and it should still list the message fields.

A test should show that a reply delayed past waitMs but within firstMs gets printed. It should also show that later replies are still collected by the quiet-gap phase, and that leaving out --first keeps the old output unchanged.